Today the pack program can only produce the one scenario built into it. To ship a different scenario, it has to be rebuilt. We want a single built program that can instead carry a scenario appended to its own file: that scenario's names, its crew documents and its two sources. When it runs, it should write that content into its folder and compile it just as it does the built-in scenario. A program with nothing appended must behave exactly as before. If the appended data is damaged or truncated, the program must say what is wrong, write nothing, and exit with its own status.

At present, `runPack` builds a `Form1` on the platform's program folder and calls `Form_Load`. That sets the embedded names, shows the wait window, writes the embedded texts through `writeTexts`, and then calls `memorizza_percorso` with option 1 to compile and write the plan. Every part of this comes from what is compiled in. Exit status is 1 for a `FatalError` and 2 for an `IoError`. `programFolder` on POSIX resolves `/proc/self/exe` and trims the last path segment.

The program needs a second route into the same job. I'll add a `Form_Load` overload that takes a decoded `PackPayload`. It copies the scenario name and train number into `model` and shows the same wait window. It then writes each carried document, plus the route and train-run sources, byte for byte under the names that `routeSourceName` and `trainRunSourceName` derive from the new names. After that it runs the same `memorizza_percorso`. The carried bytes shouldn't be split into lines and rewritten through `writeLineTable`, because the sources have to reach the compiler exactly as they were packed. So a small `writeCarried` hands the string to `writeFile` through `BinaryWriter::bytes`. `runPack` gains an `appendedLength` argument, taken from the program's payload slot, which defaults to 0. A value of 0 keeps the old path untouched.

Reading the payload is where the edge cases are. A slot value below `kPayloadTrailerSize` or above `kMaxPayloadBytes` counts as damage, not a size to allocate, so it throws `PayloadError` before any read happens. The platform needs `readProgramTail`. On POSIX it opens the resolved program path, uses `fstat` for the size, reads `min(count, size)` bytes from the end with `pread`, retries on `EINTR`, and treats a zero return as `EIO`. If the file is shorter than the length the slot claims, the result comes back short, and I report it as "cut short" with both counts. `decodePayload` then checks the fields. Because all of this happens before `Form_Load(carried)` starts, a bad payload writes nothing. `runPack` catches `PayloadError`, shows the message, and returns 3. The header comment needs to document status 3 and the default argument. The `ByteReader` in the decoders probably moves somewhere shared so the payload decoder can use it.

Tests should cover several things. A carried scenario compiled by the packed program must match what `compileAndWrite` produces for the same sources: the document plus the three compiled files, with the sources deleted. The only output should be "Attendere". The built program should hold the slot marker exactly once, with a zero length, and the tool should never contain it. Out-of-range lengths and truncated files should return 3 and leave the folder empty.